The JVM search still pulls its settings straight out of the executable's string properties. It looks up "bundledvm", "jvmsearch", "maxversion" and "minversion" by key, and it gets the base directory from the resource store. The version bounds end up parsed from text in more than one place, and the resource store keeps working out derived settings such as the current directory. I want the search to run on settings that are read and parsed once at startup, and to use the resource store only for the embedded application archive. Every launch path should see the same values.

Right now JVMSearchManager holds a ResourceManager pointer and does everything through it. The constructor reads "bundledvm" and joins it with getCurrentDirectory() to build the bundled VM's javaHome. run() reads "jvmsearch" for the order of methods. runPath builds two VersionNumber objects from the "maxversion" and "minversion" strings whenever it gets past its check that the found VM's version is valid. Every launcher call, whether runProc, run or runExe, and whether on the bundled VM, a registry candidate, JVIEW or the first entry of a found list, gets *resources passed through so the launcher can fetch more keys itself.

The problem is that one object does two jobs. It is the raw property and archive store, and it also decides what the settings mean. The current-directory rule and the Java-property expansion live in ResourceManager's constructor. The version bounds are parsed both in runPath and in LaunchRules::VersionBounds::read. Those copies can drift apart, and nothing can be tested without a real resource section. The other side of this work moves that interpretation out. ResourceManager stops computing the current directory and the Java properties and just records whether the archive was found. VersionBounds::read and the SunJVMLauncher entry points take the parsed configuration. This file has to follow that.

I'm giving the constructor two arguments: a const reference to the configuration and a ResourceManager reference named archive. I considered passing only the configuration. The launchers probably still need the archive's JAR data to start the application, though, so it has to keep travelling with each call. Passing a single bundle object would hide which part is read-only. Using references instead of the old pointer also says the manager can't exist without both. The catch is lifetime: the manager now stores references, so whoever builds it has to keep the configuration and the resource store alive for as long as it runs. That needs a look at the call site.

The behaviour should stay the same. The bundled VM is still used only when bundledVm is non-empty, and its javaHome is still concPath of the base directory and that name. The trace that used to print the current directory now prints configuration.baseDirectory. In runPath, min and max become references to the already-parsed values. The existing isValid() guards still mean a missing bound doesn't restrict anything, and a VM outside the range still ends the whole search. The search order copied from searchOrder feeds the same keyword handling. Whatever produces the configuration has to give the same default order as an empty property did before. I need to check that.

Everything else in this file is just threading the new arguments through. That covers the bundled runProc and run, the three registry branches, the JVIEW launcher, runFirst, and the runExe call in runPath with HomeArchives::skip and the generation worked out from the 1.2.0 comparison. A few registry conditions get too long, so I'll wrap them. The JVIEW launcher's runProc needs the same new signature, which probably means a matching edit in its own file. The code that builds the search manager has to construct the configuration first and pass it in. traceConfiguration now takes the base directory as an argument, so its callers change too.

For tests, building a configuration directly is now enough, without any resource section. I'd check that a bundled name is resolved against baseDirectory and tried first. I'd check that an empty bundled name skips that step. I'd check that runPath rejects a PATH VM below minVersion or above maxVersion and accepts one when the bounds are invalid. I'd also check that the order given in searchOrder is the order in which the methods are tried.